Each mail account should carry a connection security choice: none, STARTTLS, or implicit TLS. Today the settings window cannot pick one, and the configuration neither keeps nor restores it. The choice should be stored per account in the settings hive. Accounts saved before this option existed must still load as no security, and their stored keys must stay unchanged.

Today an account row holds its fields as texts of hidden columns: host, port, and the protocol as "1" or "0". AccountOfRow and SetAccountRow map these to and from Account, so a security kind has nowhere to live. I'll add a hidden column after acProtocol that holds the kind's hive number as text. The two mapping functions then carry it through like the other fields. Reading back needs a conversion from a stored number to the enum. That number can come from a row, the combo box index, or the registry, and registry values may be foreign or out of range. So I'll write one SecurityOfNumber that turns asStartTLS and asImplicitTLS into themselves and anything else into asNone, rather than casting.

The binding, which probably uses the same conversion, and the registry load and save change too. A missing value, or one of another type, reads as none, and the value is written only when some security is chosen. Tests should show that 7 and a string "2" both read as none, and that accounts with no choice keep no Security value after saving.